Each time the program starts, it reads a marked text column whole again before it can show the table in German order, even when nothing has been written to that column since the last run. Within one connection the marks already spare that reread. A connection opened later has no memory of the last whole read, though, so large tables still cost a full column read at every start. A later connection should trust the marks as long as no text outside the column's set was written since the last whole read. After such a write it should read the column once and then trust the marks again.

Today a column's marks are a row in _dbe_textmarks holding two counts, upper and lower, kept moving by two triggers and by the layer's own noteWrite. PlainTexts::order reads the marks before the texts. A connection only skips the read when its in-memory known_ entry is still valid. A fresh connection has no such entry, so it always reads the column whole. It only calls marks_.make when no marks exist yet. The counts alone cannot tell a new connection which sets the texts lay in, or at which counts that was true.

My plan is to store that knowledge in the same row. I add upper_read and lower_read, set in make to the current counts, but only for the sets the read found (CASE WHEN ... THEN upper END, otherwise NULL). This is done only while dataVersion still equals the version the texts were read at, so a concurrent commit cannot be credited. TextMarks::read then compares upper = upper_read and lower = lower_read and reports the matching sets in a new Counts::held. The comparison against NULL is not 1, so a set that was not found never counts as held. order returns held directly and records it in known_. For this to stay fresh, make must also run when marks already exist, whenever a whole read finds sets and costs at least kMarkedFrom. Its result then replaces the marks only if it succeeds. The other route would be a separate cache table or file, but it would miss writes by plain-SQLite programs that the triggers already count.

There are edge cases. Deletes move no count, so after a lower-case text is inserted and then deleted, the marks still say it was written. The next connection therefore reads once, finds capitals, records new read counts, and is trusted after that. Held also needs both triggers to be present, as read already checks. A file whose _dbe_textmarks was created before these columns existed makes the read statement fail to prepare, and CREATE TABLE IF NOT EXISTS will not add them, so the upgrade path probably needs a look. The header comment must stop saying the layer's connections run no triggers and must describe the read counts.

The test opens new TSessions on the same directory and waits for awaitCheck so the marks can be written. It traces statements to count column reads. A first later connection reads nothing. After another program inserts a capital text it still reads nothing, and after a lower-case insert it reads once. After that text is deleted it reads once more and then nothing. Each time it must find the newcomer and show German order.